The auto-search and IP-specify registration pages can only live inside the projector registration dialog. Each constructor needs that dialog. The pages call it directly to report that they are busy, to ask whether a status refresh is running, to parent the wait dialog and to bring the window forward. Because of this, neither page can be placed in another window or built on its own in a test. Both pages should take only what they really use: the projector manager, an optional "is a refresh running" query and a parent. They should tell whoever owns them when they start and stop waiting on the network. Search, confirm and register must keep working as they do now.

Today `CAutoSearchPropertyPage` holds a `CRegProjectorDlg &m_sheet` and uses it in four places. It calls `m_sheet.SetBusy` from `SetBusy`. It checks `m_sheet.IsRefreshing()` before a search. It passes `&m_sheet` as the wait dialog's owner. It calls `m_sheet.activateWindow()` when the search ends. `CIpSpecifyPropertyPage` has the same dependency, limited to `SetBusy`. That one reference is why the pages cannot be hosted anywhere else.

I will replace each use with something neutral. Busy state goes out through a new signal, and the owner connects it to whatever it wants to grey out. The refresh query becomes a `std::function<bool()>` passed in the constructor. If it is empty, the page treats that as "never refreshing" and starts the search, so a test or another host can leave it out. The wait dialog's owner and the window brought forward both become `window()`, so they follow whatever top-level widget the page ends up in. I could have passed in an abstract owner interface instead, but a signal plus one callback is lighter, and it fits the way the pages already report the end of an operation through `idle()`.

While I am changing these constructors, I will also clean up the worker. It is a heap `DialogWorker *` created with `this` and deleted by hand in the destructor. The search currently returns its results through a separate `m_searching` unique_ptr, with a raw pointer handed to the thread. I will make the worker a by-value member and declare it last. Members are destroyed in reverse order, so the worker is joined before any other member its jobs might touch. The auto-search destructor still calls `StopSearch` first when the worker is busy. The search job can then build its `SearchResults` locally and return them to `OnSearchEnded`. The IP page's probe can move the candidate into the job and return it together with the result, instead of sharing two `shared_ptr`s.

This depends on `DialogWorker` supporting two things. It must be constructible without a parent. Its `Start` must take a job that returns a value and pass that value to the completion, while still accepting void jobs, because the register refresh still uses one. I need to check or extend `model/dialogworker.h` for both. Whoever creates these pages must also change: it has to pass the new arguments and connect the busy signal to the dialog's own busy handling. That probably means the registration dialog itself.

Tests should cover the following. A page builds with no registration dialog and an empty refresh query. The busy signal fires true when a search or probe starts and false when it ends, and it does not fire again for an unchanged state. A search is refused with the wait-for-refresh message while the query returns true. The found projectors reach the list. Destroying a page in the middle of a search stops the search and waits for the worker to finish before the page goes away.